The key map editor in the configuration dialog builds a full row of widgets for every entry in the map. Each row has six fields plus link labels. A key map file with thousands of entries therefore makes thousands of widgets, and loading and scrolling it becomes slow and heavy. Load and edit should cost about the same for a huge map as for a small one. Tab and Shift+Tab should still walk through every row in order, field by field, including rows that are not yet in sight. Edits in progress must not be lost when the rows move.

Today KeyMapRowsView is a QScrollArea. In layOutRows it grows or shrinks m_rows to match m_keyMap.rows().size(), so every map entry gets its own QWidget box with five QLineEdits, a QComboBox and KeyLinkLabels. Each row's lambdas capture its fixed index. fillRow(i) runs for every row on each relayout, and Tab order is chained across all of them. eventFilter only calls ensureWidgetVisible on focus-in. The cost grows linearly with the map, and a tidy relays out everything. Elsewhere a cap of kMaxKeyMapEntries is being put on the loader, but even a few thousand rows of full widgets is far too many.

I want to virtualise the view. I'll make the class a plain QWidget holding an area of row editors and a vertical QScrollBar beside it. There are only as many editors as fit the height. The scroll bar's value is m_first, the first map row in sight, and editor e shows row m_first + e. That means the signal lambdas capture the editor number and work out the row at the time they fire. The link click computes its index before queuing, so the picker acts on the row that was clicked. I considered keeping QScrollArea and hiding off-screen rows, but the widgets would still exist. Item views with delegates would change the editing model too much. Recycling a handful of editors keeps the existing RowWidgets and commit path intact.

Sizing works like this. The constructor makes one editor to measure a row's height including spacing, never less than 1. resizeEvent calls fitEditors, which keeps height / m_editorHeight editors, with a minimum of one. Surplus boxes are removed with deleteLater, because a field's own editingFinished may be on the stack, the same concern the old code had. layOutRows clamps m_first so the last page is full, sets the range to count minus editors and the page step to the editor count, then binds. The scroll bar is updated under a QSignalBlocker so it doesn't re-enter. Editors past the end of the map are hidden and their "row" property is cleared. wheelEvent moves one row per 120 units of delta.

Rebinding is the delicate part. If the user is typing in a field and scrolls, the text would be overwritten before editingFinished commits it. So bindEditors first checks each editor's isModified flags. When one is set, it commits that editor's fields to the row stored in the box's "row" property, if that row still exists, and only then refills. fillEditor resets modified to false. Tab order is now chained only through the editors in sight. The event filter, already on pcKey and hold, catches Tab on the last visible hold and Backtab on the first pcKey. It scrolls by one row and focuses the matching field, so keyboard walking still reaches every row.

Other callers need updating. rowCount() now returns the map's size, not the widget count. row(index) scrolls the row into sight and returns its editor, so it can't stay const. I'll expose firstRow, editorCount and scrollToRow for tests. commitRow and followLink must work through editorOf. followLink refills only when the picked row is visible, and it no longer bails when the row lies beyond the widgets.

A test should load a map of kMaxKeyMapEntries entries. The row count includes the trailing blank row, so it is kMaxKeyMapEntries + 1. It should check that the editor count and the number of QLineEdits stay small. It should Tab from the last visible hold and check that firstRow becomes 1 and that focus lands on the next row's pcKey. Fetching a far row through row() should show its text. The existing TabGoesThroughTheRowsInOrder test must keep passing.